When a transfer to the simulated bootloader fails, the link gives no useful errno or explanation. The driver's log line "LastError = …" therefore cannot be checked exactly, and a person reading a test failure cannot tell an unplugged device from an injected write fault or a malformed report.

Each failure of the simulated link should leave an errno value and a short message naming the cause:
- ENODEV once the device is unplugged
- EIO for the write_fails fault or a memory file that cannot be stored
- EINVAL for a report that does not belong to the device

These values should be documented and covered by tests.

Today a failed send on the simulated link only returns HidStatus::failed. Callers that ask the link why it failed get nothing meaningful. The bootloader tests can only check that the log entry starts with "LastError = ", so a regression in which failure gets reported would go unnoticed. The link already has several distinct ways to fail: the write_fails fault, an unplugged device, a report whose first byte is not the device's report id, and a flash or id file that cannot be written back to the folder. All of them collapse into the same status.

I want each cause to set a fixed errno value on the link, with a message alongside it. I'm choosing errno values rather than a private enum because the driver already logs LastError as a number. A real hidraw backend would report errno too, so the simulation should speak the same language. I build the message from std::generic_category().message(code) followed by ": " and a detail, such as "the device was unplugged" or the name of the injected fault. That keeps the text portable and makes it obvious in a log which fault fired.

Before any failure the error number must read 0, so a fresh link does not look broken. I won't give write_timeout an errno of its own for now. It already has a distinct status and its own log entry, so the documented list stays at ENODEV, EIO and EINVAL. For the store failure, the existing store_error() text keeps carrying the file path, and the link only adds EIO. The unplug case must keep failing on later sends and must still make open return null.

Beyond the simulator, the header comment describing the simulated device should list these three codes. The bootloader transfer-fault tests can then compare the first log entry exactly, with "LastError = " followed by EIO or ENODEV. Their log_entry field changes to a std::string so the expected text can be built with std::to_string, and an empty string replaces null as "no entry". The driver-level fault tests duplicate those link failures only to check messages, so I'll cut them down to one mid-programming unplug and point readers to the bootloader tests.

In the simulator tests, I'll check the error number at each stage:
- 0 before the write_fails fault is set
- EIO after it, with "write_fails" in last_error()
- EINVAL for a report with the wrong id
- ENODEV after an unplug, with the exact message text
- EIO when id.bin is a directory, so storing it fails

While I'm in the folder tests, I also want to guard the faults-file parser. Each of the nine boolean flags (absent, open_fails, permission_denied, attributes_fail, write_fails, write_timeout, read_timeout, late_answer, wrong_echo) should be written alone as "name true". The test then loads the device and checks that exactly that member is set and every other one is false. That catches a copy-paste slip in the parser where one name sets the wrong field. The existing test only checks a combined file, so it would miss such a slip.